When the STEM/CBD windows are opened from the Menus panel, the STEM panel and the beam radius panel are placed without any regard for the captions of other windows already open in the main view. The panels can come down over another window's title bar, and then that window cannot be grabbed, moved or closed until the panels are shifted by hand. The layout should keep other windows' captions clear where it can. It should still put the simulator and Ronchigram pictures first, ahead of what it leaves to those captions.

Today OnOpenStemCbd builds two lists from the placement scene around the STEM panel. The first is the Menus panel's own frame, kept clear. The second is the frames of the windows in front of the view, less the beam radius panel. ArrangeStemCbdWindows turns these into weighted avoid rectangles: keepClear at 1 << 16, with the panels placed after. Then it tries every pair of STEM and beam x positions. Each pair is scored as a tuple of simulator readable, Ronchigram readable, and shown area, and the best one is kept. Nothing in that process knows where other windows' captions sit. So a panel whose body lands on another window's title bar scores the same as one that doesn't.

The scene already carries what I need. PlacementSceneFor returns captions and parts as well as others. I will gather both into a captions list and pass it through ArrangeStemCbdWindows as a new parameter. I have to filter that list. The beam panel's own caption shares its top-left with its frame, so I drop entries matching beam's top and left. I also drop any caption contained by the frame of the simulator or the Ronchigram. Those two windows are being moved by this very call, so their current captions mean nothing. Each of their frames is the MDI subwindow when the widget's parent is a QMdiSubWindow, and the widget itself otherwise. I use the same qobject_cast test for both.

Captions matter in two places. In the weighted avoidance pass, I add them after keepClear with weight 16. That is far below the Menus panel's 1 << 16, so keeping the Menus buttons clear still wins, but captions count before the windows placed here. In the search over stemXs and beamXs, I count how many captions either candidate panel rect intersects and put minus that count into the score tuple. It goes after the two readability flags and before shown area. The order is deliberate. A readable simulator or Ronchigram still beats a spared caption, but among equally readable layouts, covering fewer captions beats showing a bit more picture area. I considered putting the count ahead of readability, but the pictures are the point of opening the panel. I also considered folding captions into inFront, but those are whole window bodies, and treating a caption strip as a body would be too coarse.

Edge cases need a look. With no stemPanel the captions list stays empty, so behaviour is unchanged. When beamRadiusPanel is null, beam is an empty QRect with top-left at 0,0. That would wrongly drop any caption at exactly the origin. It is probably rare, but worth noting. A window with neither simulator nor Ronchigram adds nothing to the moving list. And scene.parts presumably includes icons as well as captions. Treating them alike is fine, since both should stay in reach.

The declaration of ArrangeStemCbdWindows in the header needs the extra parameter. Any other callers will need updating too, which I still need to check. I also need std::none_of available, so the algorithm header must be included.

A test should set up a view holding some other MDI window whose caption lies where the default STEM position would go. It should then check that the chosen STEM and beam rects miss that caption whenever some candidate pair does so with equal readability. A second test should confirm that readability still wins: when sparing the caption would leave the simulator below readable width, the caption gets covered. A third should check that the simulator's own old caption does not steer the layout.